The logo-image code and the logo-palette code each define an anonymous-namespace constant named `kSide`, one 256 and one 64. If these sources are ever compiled together in one translation unit, as a unified or jumbo build would do, the two definitions clash. Each constant should have a distinct, descriptive name, and logo rendering must stay exactly as it is.

In `projectLogoImage` the decoded logo is drawn into a `kSide` × `kSide` ARGB32 premultiplied square. It is scaled by the larger of the two side ratios, so it covers the square, and centred, and the result is cached. The palette code uses its own `kSide` of 64 as the size it samples at. Each file compiles on its own, but the shared name is a probable collision once files are merged into one unit, and a bare `kSide` does not say what the side is for.

I am renaming this one to `kLogoSide` and the palette's to `kSampleSide`. Wrapping them in extra named namespaces would also work, but it adds noise for a single constant. The new picker view already uses a distinct `kTile`, so I am keeping to that style. The value 256 and the scale and centring arithmetic stay the same, so the output does not change. Any test should only check that the cached square is still 256 by 256 with the logo centred and covering it. I should also grep for any other remaining `kSide`.